Picking a file in the menu's Open dialog still writes to the desktop's list of recent files, and quitting the menu can rewrite that list too. Turning off the recent-files setting has not stopped either. The menu should leave the user's files untouched: a file it opens must not become a recent file, and exiting must not write the list. Opening must still work with the Open button, a double click and Enter, and the exit status must be kept.

Today runGtkMenu starts GTK through initQuietly, which silences standard error around gtk_init_check. It then sets gtk-recent-files-enabled to FALSE, runs gtk_main, and returns platform.status(). In GtkPlatform, showOpen builds a chooser whose Open button answers GTK_RESPONSE_ACCEPT, and endProgram calls gtk_main_quit when a main level is running. The setting does not keep the list clean. The chooser adds whatever it accepts with GTK_RESPONSE_ACCEPT to the recent files, and gtk_main rewrites the recent list on its way out. So the fix has to avoid both of those paths, not just change settings. I give the Open button its own response id and make it the default response, so a double click and Enter still open the file. I replace gtk_main with a plain GLib main loop owned by GtkPlatform. A run() method returns the status, and endProgram quits that loop. Once that holds, the settings line has no job left, so it goes.

One edge case is endProgram being called before the loop starts, for example during setup. An ended flag makes run() return the status straight away instead of blocking. I also go back to calling gtk_init_check directly. I would rather not juggle the process's standard error, and the one-line missing-display message still prints. Tests should cover these cases: picking a file returns it, Cancel and closing return "cancelled", Enter and double click choose the file, endProgram before run() returns its status, and no recently-used entry is written after an open and quit.